The save-folder header exposes far more than callers should use. Anyone can list a folder, scan characters or make character folders directly. They can also call the archive and start-up preparation without the listings of the user action they belong to, so each call lists the folders again. Those listings can then drift from what the action already saw and changed. The public surface should leave one way in: archiving and start-up preparation always take an action's listings. The folder-listing and scanning steps, and the listings' inner data, should stay private to the implementation.

Today the header declares the SaveListing struct and, as public functions, ListSaves, ScanCharacters and MakeCharacterFolders. It also has an ArchiveSaves overload taking only the state and a progress callback, and a PrepareSaveFolder overload taking only the state. Both overloads probably build their own listings internally. ActionListings hands out its Data through a public data() member, so any caller holding the listings can reach into them. The header comment says the listings are meant to follow one user action, start-up or Load Save, kept up to date with what that action changes. Fresh listings made per call, or edits made from outside, undercut that.

I am narrowing the header to CheckSaveFolder, the listings-taking ArchiveSaves and PrepareSaveFolder, and the combined start-up entry. ListSaves, ScanCharacters and MakeCharacterFolders become internal to the implementation. The overloads without listings go, so a caller must name the action whose listings it uses. I considered making data() private and keeping the overloads, but the overloads are themselves the second way in. For Data I keep only the forward declaration, with a note that it is defined in action_listings.h. A friend free function, ListingsOf, gives the implementation files access without a public accessor. With no vector left in any declaration here, the vector include goes too.

RestoreCharacter also leaves this header. Its contract about co-saves travelling only with their save still has to hold wherever it lives, and probably moves with the file work it shares. The co-save extensions become a shared constant beside the file-name rules (".obse" and ".pluggy"), so archive and restore read the same list. Every caller of the removed overloads, of data() and of the now-private helpers needs a look. Start-up code and tests are the likely ones, and each should pass an ActionListings instead. action_listings.h must define Data and declare ListingsOf.

Tests should stop calling the private helpers directly and drive the behaviour through PrepareSaveFolder and ArchiveSaves with listings. They should confirm that an archive following preparation in the same action sees the folders as preparation left them. Sorting by name with case ignored and ties in byte order should still hold through the public path, and so should co-saves following their save.